Vec3d's basic operations (dot, cross, magnitude, magnitude_squared, normalize, distance_squared, addition and scaling) sit on hot paths, and at present they cost more instructions than they need to. Each of them runs its formula twice in the worst case: once as plain arithmetic and again in a NaN-ordering form when the result comes out NaN. We want these small vector operations to be cheaper per call, and the bits of every result, NaN results included, must stay exactly what they are now. Quat's operations are out of scope and keep working as they do.

Right now each of these Vec3d members goes through nan_ordered with a generic lambda. The formula first runs over plain double. When the result is NaN it is computed again over NanOrdered so that the NaN that comes out is deterministic. The formula templates in the formula namespace are written over an arithmetic A, so either instantiation works. The comment above the members says the two routes give the same bits. That equivalence is what lets me choose between them freely.

These formulas are tiny. dot is three multiplies and two adds, sum and scale are three operations each. For something that small, nan_ordered's fixed cost of testing the result, plus the branch around the fallback, weighs more than the work itself. Callgrind shows that running NanOrdered directly, with its per-operation selects, comes out to fewer instructions for Vec3d. Quat's formulas go the other way: they are long enough that the plain fast path with a NaN test at the end still wins. So I make the change for Vec3d only and leave Quat on nan_ordered. I also leave nan_ordered in place instead of restructuring it, because the tradeoff depends on how long the formula is, not on the helper. Each member becomes a direct call to formula::X<NanOrdered>, and I replace the comment so it records why Vec3d differs from Quat and that the decision rests on instruction counts.

Edge cases: the result bits must not change. That holds only if NanOrdered's answer for a non-NaN result matches plain double exactly. nan_ordered's promise of "the same bits" implies this, but I want a test to pin it down. magnitude and normalize involve sqrt and a division, so zero vectors, infinities and mixed-NaN inputs should all be covered.

A test should compare each Vec3d operation against formula::X<double> for finite inputs, and against formula::X<NanOrdered> for inputs carrying NaNs with different payloads and signs, comparing bit patterns rather than using ==. In the Python binding layer, try_binary now checks the exact type, which turns away a foreign left operand such as 2.0 * v without walking its MRO. That probably deserves a check that reflected scalar multiplication still reaches the right-hand path.